If the MIDI page's globals page is opened before the synthesizer has answered, it keeps showing the empty block even after the synthesizer comes online and sends its globals dump. The user sees stale zeros until the page is reopened. The page should show the dump as soon as it arrives. A later dump should redraw only the controls whose value changed. Receiving a dump must never send anything back to the synth. Separately, the "not connected" check panel must not cover the port box or the manual-settings text, and it must stay inside the window.

Today the globals page draws each control from the model's global parameters whenever it happens to paint. When the page opens while the synthesizer is silent, every control paints the empty block. When the dump comes in later, the model is updated but nothing asks the controls to repaint. The screen then stays behind the model. Nothing in the wiring tests catches this, because the test window's simulated synth always answers requests straight away. The page never gets opened ahead of the data.

The tests need a way to start silent. I'll give the MidiWindow rig an explicit constructor taking a flag that defaults to answering, and pass it to the simulated synth's setAnswersRequests before the window opens. Existing tests keep their behaviour, and the new test can construct MidiWindow (false). With the synth silent, the test opens the MIDI page, clicks globalsButton, and gets the page from getGlobalsPage. Then it pushes a dump by hand with sendRaw and makeGlobalsDump, starting from defaultGlobals.

To check what is on screen rather than what the model holds, each GlbCont records valueDrawn in paint. A new showModelValue calls repaint only when getValue differs from valueDrawn. The test lists the controls that are not hidden according to GlobalParameters::find, and waits until each one's valueDrawn equals its getValue. Before any dump, control 0 should show 0. After the dump arrives, the test waits for control 0's value to match the dump, then for the screen to catch up. It also checks that the status label reads MainComp::onLineText. The code that calls showModelValue on every control when a dump lands still needs a look; that is probably in the globals page or the main component's dump handling.

I'd rather not repaint the whole page on each dump. That would hide whether the per-control comparison works, and it wastes paint work on a page of many controls. So the test installs a RepaintRecorder on the globals page, changes bytes 0 and 13, and sends the dump again. It then expects exactly two repaint areas, the bounds of control 0 and control 13. If a control repainted even though its byte was unchanged, this check would fail. The last check is that getReceivedNrpn is empty: showing a dump must not be echoed back as parameter sends.

The existing test for an unanswered check gets placement assertions. The panel's bounds must not intersect MIDI_Setup::portLinesArea or the midi page's glbLabel, and they must sit inside main's local bounds. This goes with the scan panel being lifted when the window is short. A related edge case is the scan finding nothing to set by hand, such as Parameter Receive at 0 or 1. There the panel should ask to close instead of staying up empty.

Two edge cases matter. The first is the initial paint: the first comparison sees an undrawn control, and paint sets valueDrawn anyway, so a control that was never drawn never stays stale once it is painted. The second is dumps arriving faster than paints. Because the test waits with pumpUntil until at least two areas are recorded and then calls settleScreen before comparing, any unexpected extra repaint would still show up in the comparison.